Following string joins in a script currently has no bound on how much it records. A script that sets one register, able to hold any of dozens of values, into thousands of variables makes the walk record every source on every store, with repeats. Memory and time then grow with the product. The walk should stay within a fixed budget comparable to the one already set for copied branch states. It should keep each route only once. When a script needs more than the budget, the walk should give up on it as not followed, so a join may begin with any of its strings.

The flow graph behind the join walk keeps one entry per place. Each entry has a vector of the places whose strings were stored into it. `store` appends every source to that vector on every call, with no check for repeats. `begin` appends its sources to `m_begun`, again with repeats. `starts` seeds its work list from all of `m_begun` and pushes every stored source of each node it visits. It only checks `seen` when it pops, so the work list can hold far more than the number of nodes. Nothing limits the graph's size, and the only way the walk gives up is `m_lost`.

The problem is scripts where one value may come from many places and is stored many times. If a register may hold any of 63 variables and is set into thousands of variables, every set adds 64 sources, and repeating the same sets adds them all again. Edge count and memory grow as the product of the two, with no bound. The walk already caps its copied branch states at `max_copied` bytes, but the graph it builds has no matching cap.

My plan has two parts. First, make each edge unique: an `unordered_set` of 64-bit keys, `into << 32 | source`, tells me whether an edge is already kept, and only new edges are pushed onto the node. For `begin`, I replace the vector with a per-node `begun` flag and a count of flagged nodes. Second, add a cap named `max_edges`. I budget about 64 bytes per kept edge, counting the vector slot and the set entry, so the cap is `max_copied / 64`. That makes the graph's memory comparable to what branch states may use. `full()` reports when edges plus begun nodes go past the cap. Once full, `store` and `begin` add nothing more. I could have capped sources per value, since `max_sources` already exists, but the growth here comes from the number of stores, not the width of any one value. Only a total count catches that.

When the graph is full, it can no longer say where strings go, so the walk must treat the script as not followed. `lost()` becomes `m_lost || m_flow.full()`. `step` checks `lost()` instead of `m_lost`, so it stops doing work as soon as the budget runs out. Whatever now reads `lost()` probably already handles the case by letting a join begin with any string. I should confirm that path still behaves that way.

`starts` also needs adjusting to the new layout. It seeds from the nodes whose `begun` flag is set. It marks a node seen when it is pushed, not when it is popped, so the work list never holds a node twice. Text nodes still contribute their text. The result stays unordered, which the comment should state. `place` now builds entries with the extra `false` for `begun`, and the file probably needs `<unordered_set>` included.

A test should pin down both sides of the cap. The first case is a script with one `snd_` variable, a register that may hold any of 63 variables, and thousands of variables set from it, with one joined as the start. At 4000 variables, about 256,000 ways, the walk must stay under the cap and report only `snd_` as a start. At 4100 variables, about 262,400 ways, it must exceed the cap, and the starts must equal every string in the script. The count of held strings should also be checked, so the script is known to contain what I expect.